Base64 decoding is written out more than once in the project. This file carries its own decoder, with its own symbol table and validity rules, next to a shared encoder that already lives in the system encoding layer. I want one shared decoder in that layer that this file and the other callers use. This file's behaviour must stay the same: line breaks and blanks are tolerated, padding must complete the last group, and bad input still raises "Texto Base64 inválido.". Then a fix or rule change happens in one place, not in several copies.

Today Decodificar walks the text with a local ValorBase64 lookup. It skips CR, LF, space and tab, and rejects any symbol after "=". At the end it throws when there are more than two "=", when padding is present but the symbol count is not a multiple of four, or when the data symbols leave a final group of one. Encoding already goes through sys::Base64Encode, so only the decoding half is private to this file. The HTTP Basic credentials code has a similar decoder of its own that does not skip whitespace and accepts short padding.

The two readings differ in real ways, so a single decoder with one rule set would break one caller or the other. I'm adding sys::Base64Decode with a Base64Reading choice. kOneLine is the default and fits a header value. kMime skips CR, LF, space and tab and requires "=" to fill the last group of four, which is what this file needs. The shared function returns std::optional rather than throwing. Decodificar turns an empty result into the same runtime_error message as before and moves the string out of the optional, so <utility> comes in and <cstdint> is no longer needed here.

The rules must be checked to match the current ones. The old check counts "=" among the symbols. The new one counts data symbols and padding separately, so I need to confirm that "data plus padding divisible by four" and "data modulo four equals one" reject exactly what the current checks reject. Tests should cover wrapped input with CRLF, "YQ==" accepted in both readings, "YQ=" accepted only as one line, a lone trailing symbol, three "=", and data after padding.